Editing a node's name and comment is coded as a member of the main window, like the other tree actions. The window class keeps absorbing every user action, and each action's menu placement and shortcut live away from the code that carries it out. Editing should become a self-contained command, as delete and move are becoming. It should keep its menu slot and its F2 shortcut, and it should behave the same for the user: the same prompts, the same reload check and the same comment-pane update.

Right now CMarrowdexDlg::EditSelectedNode reaches straight into the window's internals. It calls ReloadIfChangedElsewhere and ItemNode(GetSelectedItem()), reads m_catalog, HomeDirectory and OwnFiles, calls SetCommentText, and passes `this` as the parent of the prompts. Delete and move are moving into command classes that hold a reference to the window and declare their own menu entry. Edit should follow the same pattern, so the window stops carrying per-action code.

I'll make EditNodeCommand with a Menu() that returns position 5, text::kUpdate and Qt::Key_F2. Delete takes 6 and move takes 9, so the numbers have to stay consistent with those. The body stays the same, but every call to the window goes through m_window. The selected node comes from m_window.SelectedNode() instead of translating the tree index here, the catalog comes from Catalog(), and dialogs are parented to &m_window. AskNewTexts already takes the window by reference, so it only needs m_window. The file now includes commands/edit_node.h first, keeps operations/edit_node.h for EditNodeOperation, and adds platform/text_ids.h for kUpdate.

The window needs public accessors for ReloadIfChangedElsewhere, SelectedNode, Catalog, HomeDirectory, OwnFiles and SetCommentText. That still needs checking in the header. The old member declaration must also go, and the menu wiring that used to call it must now find the command. Probably that happens through some registry; I haven't confirmed it. Edge cases stay as they were: no selection means nothing happens, a cancelled prompt does nothing, the comment pane updates only when result.done is set, and a nonzero message is shown. A test should check that F2 and the menu entry reach the command, and that a successful edit renames the node and refreshes the comment pane.